When `zvc init` fails, it still leaves a directory behind. This happens when nothing listens on the given host, when the server answers with an HTTP error, or when an ordinary web server answers instead of a site server. The user is left with a stray, half-made work directory after a mistyped address. A web server that is not a site server can also be accepted as if it were one. The wanted behaviour is that a failed init leaves nothing on disk and says clearly why it failed, including when the answer does not come from a site server.

Right now `ZvcSession::runInit` calls `makeDirectories(context.workDir, ...)` first. Only after that does it ask the server through `client.init`. So a refused connection or an HTTP 404 still leaves the work directory in place. After a successful exchange, the code takes `trimmed(client.siteBaseUrl())` as the base URL without checking it. Any web server answers a POST somehow, so an "It works!" page is treated as a site. Its first line becomes the base URL and gets written into the settings.

The fix is to drop the early directory creation, so nothing exists until the server has answered. Before `writeSettingsFile`, I check that the base URL really is an http:// or https:// address. A site server's answer begins with that address, and check-outs rely on it for their marker. For the check I add a small `isWebAddress` helper next to `serverAddress`. It reuses `schemeLength` and rejects a bare scheme and any blank or control byte. On failure, the message quotes a printable excerpt of the reply's first line, so a terminal escape cannot slip into the output. I still need to look at whether `client.init` itself creates anything in `workDir`, and whether `writeSettingsFile` makes the missing parents. The test needs that to hold.

The tests run `init demo <host> --dir new/site` against four failures. These are no listener on an unused port, a 404, an HTML page, and a reply whose first line is empty. Each must exit 1 with a message that begins with the expected prefix and reason, and must leave `work` empty. Separate unit cases pin down `isWebAddress`. These cover scheme case, a bare "http://", other schemes, a space, an escape sequence, and a host without a scheme.